Skin folders and help files with names outside the system code page do not work. If a skin folder is named in Cyrillic or Japanese on a Western-locale machine, the main window's popup menu lists it with question marks. Choosing it fails, because that garbled name cannot be opened again, and the checkmark for the current skin cannot match it. Opening the help file beside the program fails in the same way when the program's path holds such characters. Paths inside the program are now UTF-8, so these names and paths should survive in full for any language.

Right now pmMainWindowPopup lists the skin folder with FindFirstFileA/FindNextFileA into a WIN32_FIND_DATAA. It copies cFileName straight into a std::string and marks the current skin by comparing that name with the setting using lstrcmpiA. The ANSI find functions turn every character the system code page cannot hold into "?". So any such folder gets a name that points at nothing, and that name is what gets passed on when the skin loads and what gets saved as the setting. OpenHelpFile has a matching problem: it hands a std::string to ShellExecuteA. The other files now treat every internal path as UTF-8. ModuleFileName returns UTF-8, and the host's FileExists, ReadFileBytes and image loaders widen with win32::WideFromUtf8. So feeding these paths to the A functions is now also wrong, because they would read UTF-8 bytes as code-page text.

The fix is to search with the W functions and widen the pattern from UTF-8. Each found name gets converted to UTF-8 with Utf8FromWide, and everything downstream works on that (the "." and ".." test, the skin's ini path, the menu text). For the checkmark I compare the wide cFileName with the widened setting using lstrcmpiW. That keeps the comparison case-insensitive the way the old lstrcmpiA was, and it avoids folding UTF-8 bytes. I could keep the A calls and convert the names through the code page. That still loses every character the code page cannot hold, so it doesn't solve anything. OpenHelpFile just switches to ShellExecuteW with a widened path.

One edge case: a setting written by an older build is code-page text, not UTF-8. Its checkmark may not match until the user picks the skin again, and the settings reader probably needs a look for that. Tests should cover a skin folder named outside the code page: it should be listed, load, and get checked. Plain ASCII names should behave exactly as before.